The threading code uses std::mutex and std::condition_variable in many places: the history mover's shared folder lock, the transfer phase's work queue, the parallel zip deflater and the background cipher writer. They should all use the project's own platform synchronisation primitives, so that locking is done the same way everywhere and can be handled in one place.

Today the history mover keeps a raw pointer to a std::mutex, folderLock_, which the owner hands in through ShareFolderLock. MoveToHistory takes it through a std::unique_lock<std::mutex> while it makes a history folder and its marker, so several workers moving into one new folder create it only once. The owner holds the actual std::mutex, beside its own queue mutex and condition variables, and the deflater and cipher writer follow the same pattern. I want all of them on TMutex and TCondition from platform/Sync.h. Because the owner and the mover share one lock object, their types have to change together, or ShareFolderLock no longer accepts the owner's member.

The lock in MoveToHistory stays a std::unique_lock. It is default-constructed and only assigned when folderLock_ is set, so TMutex probably has to meet the BasicLockable requirements (lock and unlock). The std::condition_variable waits in the other files are presumably rewritten to TCondition's interface, and that still needs checking. The header no longer needs <mutex> and includes platform/Sync.h in its place. A test should run several movers that share one lock into the same new dated folder and check that the folder and its marker are made exactly once. It should also check that a mover with no shared lock still works.